There are two separate implementations of `freeLocalsOf`, one for the fast term representation and one for the other. They duplicate the scoped-walk logic and could drift apart on what counts as free. I want a single shared implementation of free-local collection that both term representations use, so their results cannot diverge.

In this file, `freeLocalsOf` runs its own visitor through `walkTree`. It keeps a per-name count of the enclosing lambdas that bind each name, and it records an LVar whenever that count is missing or zero. The fast-term file has a second version built on `walkScoped`, which checks a vector of bound names with `listed`. Both skip subtrees that lack `hasLVar`, and both report names in occurrence order with repetitions kept. Since `walkScoped` is now a template over the term type, and `pushNames` and `anyBinderName` are templates over the binder type, in the shared term operations header, one template `freeLocalsOf` there can serve both representations. Both declarations then become `using term_ops::freeLocalsOf`, and I can delete this local definition.

The templated walk uses an explicit stack, so a long spine costs no native stack. I still need to check that the shared version keeps left-to-right pre-order traversal and stops descending where `hasLVar` is false. Tests should pin down a few things: a name shadowed by nested lambdas that bind it twice, tuple binders, repeated free occurrences, and identical output from both term kinds.